When a rendered chart cannot be turned into a GIF, for example a picture with no area or one too large for the format, saving it as GIF fails with a raw developer message from the GIF layer. That message does not name the file and is not in the program's own error style. The failure should come back as the program's normal error, saying which file could not be written and why the chart could not be stored. No file should be left behind.

Today EncodeChartGif converts the image to 32-bit RGB words and passes PictureFromTrueColor's result straight to EncodeGif. That GIF layer reports problems with standard exceptions. It throws std::invalid_argument for a picture it cannot take, such as a size of 0 x 0 being out of range, and probably std::runtime_error when giflib itself fails. SaveChartGif calls the encoder before WriteFileAtomically, so these exceptions escape the Save command untranslated. The caller expects RezError, so the user either sees developer wording or nothing useful, and the path is never mentioned.

I will catch both exception types in EncodeChartGif and rethrow them as RezError with a fixed sentence: "the chart cannot be stored as a GIF picture (DETAIL)". The original text becomes the detail. I am doing the translation at the encoder rather than in the GIF layer, because that layer stays generic. In SaveChartGif I will encode into a string first, and wrap any RezError in MsgCannotWriteFile with the native-separator path, so the message matches the other write failures. Because encoding happens before WriteFileAtomically, nothing touches the disk when it fails. Write errors still come from WriteFileAtomically's own reporting and are not double-wrapped. The header comments for EncodeChartGif and the Save functions need to describe the new messages.

A test should call SaveChartGif with a null QImage. It should pin the full message text: "Cannot write file PATH: the chart cannot be stored as a GIF picture (GIF picture size 0 x 0 is out of range)". It should also check that no file exists afterwards.